The watch on a pty port has to end when the session's stop event is signalled. It should report a stop exactly once and then go back to plain timeouts, so a session can shut down a pty-backed port cleanly and then wait on it again without a false stop.

A CPortWatch from CPtyPort::Watch(stop) is handed the session's stop event. I need Next to return PortActivity::Stop when that event fires, even when it fires from another thread while Next is blocked. The stop event is created with CEvent::ResetMode::Auto, so the wait that wakes on it also consumes it. A later Next must then see nothing and time out. The watch probably should not remember the stop in a flag of its own, because that would make every later call report Stop again.

The test adds port 3, starts the provider and signals the stop from a separate thread. It expects Stop within the 5000 wait, then Timeout on a 50 wait. The session manager has a related edge case: a port whose opened event is missing must make Run return 1 instead of retrying the wait forever. That path still needs a look.